Adding a custom spawn point reads every entry of the profile section in one go to find the highest point already in use. With a large profile this stalls the caller. Removing a point already spreads the same search over several calls. Adding should work the same way: it should look at a bounded number of entries per call and report that it is not finished yet. The chosen number must not change: the point after the highest one found, and nothing when the cap is reached.

Today the removal class finds the highest point itself. It keeps `scanned_` and `last_` as members, seeds `last_` with `count_` when it accepts the read, and then advances through `section.entries`, `entriesPerCall` entries at a time, folding `customSpawnKeyPoint` of each key into the maximum. It returns false until every entry has been seen. The add chooser does none of this: it calls `highestCustomSpawnPoint(section)` in a single call. That full pass is what blocks. The resumable logic already exists, but it is buried in the removal class.

I'll move that logic into a small shared object with `restart()`, `scan(section, n)` and `value()`, and use it in both places rather than copy the loop into the chooser. In the removal class, `restart()` replaces resetting `scanned_` and `last_`. After the scan, the upper bound becomes a local `last`, set to the larger of `count_` and `highest_.value()`. This keeps the old rule that points beyond the count also move down, so no gap opens. The shifting loop and the final removal of the last key use that local bound. The chooser restarts when `fromStart` is set and scans 2048 entries per call. The comment ties that figure to roughly 50 µs between clock checks. Only after the scan finishes does it compare the result with `customSpawnPointCap` and pick `highest + 1`.

There are edge cases to check. The chooser relies on `fromStart` to reset, so a section that changes mid-scan must come with a fresh start; I should confirm callers do that. I also need to check that `value()` on an empty section gives the same result `highestCustomSpawnPoint` gave, probably 0, so the first point is still numbered 1. The old free function may now have no other callers; that needs a look. Tests should pin down several things: adding to a section larger than one chunk returns false until the scan is done, then picks the right number. The cap case still reports full. Removal with points above the count still closes the gap exactly as before.